When a wait in the player's station tests times out, the failure says almost nothing. It is a bare "false" from an EXPECT_TRUE or ASSERT_TRUE, sometimes followed by the player's console. It does not say what was awaited, for how long, or what onair.json, stream_status.txt, the play record, the song table or a listener actually showed by then. Some listener waits are not even checked. Every timed wait should fail with a message that names what was awaited, gives the timeout, and shows the state seen at that point, so a failing run can be read without rerunning it.

Today the fixture's waits (onair_shows, stream_is, wait_for_plays, printed, wait_for_measured, heard_to_the_end, StreamListener::hears) all return bool, all but printed from wait_until. A failed EXPECT_TRUE then prints only that the value was false. Callers pad it with player_->console() or a hand-built string. In two places listener->hears is called and its result is thrown away, so a listener that never hears 550 Hz or 880 Hz fails only later, on some unrelated comparison. The listen helper is the one spot that shows state, by streaming icecast_status(port) after the check.

The cause is plain: a bool carries no story. gtest has ::testing::AssertionResult for exactly this. It converts to bool, works with EXPECT_TRUE and ASSERT_TRUE, and carries a message. So I add one small helper, waited_for. It takes a description of what is awaited, the predicate, a function that renders what is seen, and a timeout defaulting to DEADLINE. On success it returns success. On timeout it returns a failure reading "waited N s for <what>; seen: <seen()>". The seen function is called only on failure, so a passing test never pays for reading files or querying sqlite.

I could instead keep the bools and append state at every call site, the way listen does now. That spreads the same formatting across dozens of tests and is easy to forget, which the unchecked hears calls show. Putting it in the helpers fixes every caller at once. Callers that already stream player_->console() still work, because extra text just appends to the AssertionResult's message.

Each helper gets a sensible "seen". onair_shows shows onair.json. stream_is rereads stream_status.txt. wait_for_plays shows record(). wait_for_measured shows song_id and file_size for the range, so I share the range clause between the count query and the listing. For tone-based waits I need a readable summary, so I add tones_text, which turns tones into "440 Hz 1 s, ..." and gives "no tone" when empty. I move has_tone up beside it, ahead of StreamListener, since hears now needs the text and callers keep using has_tone. hears takes a "what" string so the message can say "the listener to hear 880 Hz". printed wraps wait_for_console and reports the text and count, because that call does not go through wait_until. The integer seconds from timeout.count() / 1000 are coarse but fine for DEADLINE-sized waits.

Call sites change a little. The two discarded hears results get wrapped in EXPECT_TRUE. The device-failure test no longer hand-formats the frequencies, since hears reports them. In FourBusyProcessesLeaveNoGapInASong the result is held in a variable across the kill, so its type becomes auto rather than bool, which would drop the message. I also tie its timeout to DEADLINE + 60s instead of a literal 90s, so it follows DEADLINE if that ever changes. listen's EXPECT_TRUE uses waited_for with the icecast status as what was seen.

There is no new behaviour to pin beyond the messages. The tests should pass as before, because success and failure conditions are unchanged apart from the two hears results now checked, and only the failure text grows. To check it, I can briefly break one expectation, such as a wrong onair pattern or a tone frequency, and confirm the message names the wait, the seconds and the observed state.